When the user asks for the router's phone books to be read from the tray or window, nothing visible says how it went. The result only goes to the log, and when no password is stored it is not even logged. A successful call-back started from the tray shows nothing either, so a user whose window is hidden never learns that the router is dialling. A notification should report the outcome of a phone-book reading the user asked for, both success and failure. A successful call-back should also be confirmed by a notification, because that is where such a user is looking.

Today `PhoneBooksClicked` calls straight into the telephony object's `RefreshPhoneBooks`, which takes no arguments. That is the same slot the periodic refresh timer fires. `ReadBooks` ends in a parameterless `finished` lambda. It writes the outcome to `fLog` only: "gelesen: N Kontakte in M Büchern" or "nicht gelesen: …". A missing password is not logged at all (`aMissing`). In `CallBack`, the dial callback only reacts to a problem, through `ShowError`. A successful dial leaves just a log line. Both outcomes stay where a user with a hidden window cannot see them.

I let `RefreshPhoneBooks` take an optional completion callback. Requests go into a pending list, and when a reading actually starts I move that list into a "serving" list. `finished` then takes the result text and calls every serving callback with it. The timer connection becomes a lambda calling `RefreshPhoneBooks()` with no callback, so periodic refreshes stay quiet. The form gets its own `RefreshPhoneBooks`, which passes a callback that shows a balloon titled "Telefonbücher" when the form still exists (`QPointer`). I don't just raise a balloon from the log line: the log skips the missing-password case, and the timer's readings must not pop notifications. The result string is built once and used for both the log and the callback. The missing-password log suppression stays as it is. Call-back success gets a `Balloon` "Zurückrufen" with the dialling text. Failure keeps `ShowError`.

Edge cases need care. A request made before `Start` is kept and answered by the first real reading. A request made during a reading only sets `fRefreshAgain`. Its callback stays in the pending list, so it is answered by the next reading, not the current one. Two quick clicks therefore give exactly two notifications, each with a real result. If I moved the pending list inside `finished` instead, the second click would get the first reading's result, which may be older than what the user asked for.

The tests use a `Balloons(title)` helper over the recorded balloon operations. The first check is that a reading without a password produces one notification quoting the missing-password reason. Then a password is stored and the start-up refresh is awaited. Two clicks in a row must produce two identical "6 Kontakte in 2 Büchern" notifications. The call-back test should also assert the "Zurückrufen" balloon with the dialled number.